The station's device commands leave no lasting record. Operators want a production journal kept in a file named in the settings. Each program, read, verify, erase, config or ID command the operator runs should be recorded with its outcome and the log lines it prints, so that a production run can be traced afterwards.

Today the rig header exposes the config, ID sequences, station and tick check. The main window's click handlers call the station core directly, for example ProgClick, ReadChipClick and Avtom_Prog_PClick, and nothing keeps their results. I want one journal owned by the rig, off until the settings name a file, so every window that issues device commands shares it. I don't want each window to own its own journal. The rig also gets a wrapper: recorded takes a command name and a callable returning CommandResult. The auto run has its own recordedAuto because its result type differs.

One edge case: the core refuses a click when another command is running. I'll check Busy() before beginning a journal entry and just run the call when busy, so refused clicks get no row. A config write with nothing chosen touches no chip, so it should stay unrecorded too. Beyond this file, TProg12, the config and param windows, and the connection test need to route through the wrapper. Okno and messageBox should feed lines into the journal. Tests should check that a busy refusal writes no row and that completed commands record their result.